The ladder toolbar has no way to get its font from the Qt text code. It wants a 9-point "Tohama", and that face does not exist on the systems we run on. The toolbar should draw in the system's normal UI face, in the same way that the project's font records naming Courier New, Arial, Microsoft YaHei UI or Fixedsys already fall back to installed equivalents. The mapping of missing faces should also live with the Qt font code, not depend on the ladder font module.

Right now QtFont calls InstallFontSubstitutions, which comes from the ladder font header, before it looks up the face and walks QFont::substitutes for a missing family. So the generic Qt text layer depends on a ladder-specific module just to register its fallback faces. The ladder toolbar also needs a font, the 9-point "Tohama", and nothing here gives it one with the substitutions already in place.

I'll move the substitution table into this file as a function-local static initialised by a lambda. That makes the registration run once, lazily, and thread-safely under C++ static-init rules, and it lets me drop the ladder_font include. The entries map Courier New, Arial and Microsoft YaHei UI to lists of metric-compatible families. Fixedsys maps to the system fixed font and Tohama to the system general font, both taken from QFontDatabase::systemFont. That lookup needs a QGuiApplication, so the lazy first call matters: putting it in a namespace-scope static would run before the app exists. A new ToolBarFont, declared in the header next to QtFont, calls the same ensure step and returns QFont("Tohama", 9).

The old InstallFontSubstitutions and its header probably lose their last user here. Other callers still need a look before I remove or keep it. I also need to check whether its table holds entries that are missing from the new one, so no mapping is lost. A test should check that ToolBarFont resolves, through QFontInfo, to the system general family when "Tohama" isn't installed, and that it is 9 points. It should also confirm that QtFont still resolves "Courier New" to an installed substitute, and that calling either function twice doesn't duplicate the registered substitutes.